The fader law table is exposed as a bare global that callers read directly. Anything that uses it, such as the fader widget's default law, needs its values to be complete and correct whenever it is first read, regardless of when that happens. Callers should reach it through an accessor under the same name, `fader_law()`, and tests should pin its anchor points.

Today `fader_law` is passed as a plain array to `fader_pos_of` and `fader_value_at`. The fader widget also copies it into its `law` member through a default initializer. If the table's contents are set up during dynamic initialisation, which is my guess, anything that reads it early could see an incomplete table. Nothing guarantees the ordering. I could make the table a constant expression, but that still needs a look at how its values are produced. I could also require an explicit init call, but that is easy to forget. An accessor that returns the table, built on first use, fixes the timing in one place and keeps the pointer-plus-count interface that `fader_pos_of` and `fader_value_at` already take.

Every reader must change from `fader_law` to `fader_law()`. That covers the widget's `law` default, the fader test's `knob_y` helper, and the law tests' `pos_of` and `value_at` wrappers. Other call sites probably exist and need the same edit. The test should assert known table entries directly: -120 at index 0, -46.7 at 9, 0 at 48 and 10 at 60. If the table comes back empty or zeroed, those checks fail before the position checks do. The existing loop, which maps each law point to `i * 1000 / 60`, stays.